The simulated instrument session keeps its read time-out in one value shared by the whole process. Changing the time-out on one simulated session silently changes it for every other simulated session, and it is not set through the session's own options the way the network sessions' time-out is. Each simulated session should own its time-out and honour what was set on it, including settings made before it is opened. Its open failures should report like the other transports'. This should land alongside the move of the VISA plumbing and helpers into their new shared homes.

Today InProcessVisa reads its time-out from a file-level atomic, g_timeoutMs, through static Timeout() and SetTimeout(). Read computes its deadline from that shared value and puts it in the time-out message, so two simulated sessions cannot have different time-outs. Open also clears options_ just before Succeed(), which throws away anything the caller set on the session before opening it. The raw socket and VXI-11 sessions are moving to read options_.timeout and options_.openTimeout and are also dropping their own options reset, so the simulator is now the odd one out.

The fix I want is to take the time-out from the session's options_: the deadline becomes now plus options_.timeout, and the "no answer from the unit within … ms" text uses the same count, so the message always matches the wait. I delete the atomic and the static accessors rather than keeping them as a fallback. Keeping them would leave two sources of truth, and any caller still using the static setter would quietly stop having an effect; better that such a caller fails to build and gets moved onto the options. Probably the options object already maps the VISA time-out attribute onto its timeout field, since the network sessions depend on it, but I should confirm that. I also drop the options_ = {} in Open so that settings made before Open survive it, the same as in the network transports.

The open failure for a restarting unit currently calls Fail with the resource-not-found status and then raises 4010 by hand with its own message. The shared session base now offers RefuseOpen, which the raw socket and VXI-11 sessions use for the same purpose, so I use it here too. That keeps the status, the error number and the "VISA Open:" wording in one place. The Unusable control elsewhere raises platform::ERROR_VISA_OPEN, so the number is probably now that named constant, not a literal.

Registration changes as well. The old lambda ignored the resource string and built a simulator for whatever it was handed. I turn it into a named factory, MakeInProcessVisa, that returns nullptr unless the resource starts with "SIM::", compared without regard to case. This matches how the TCPIP factory now inspects its resource, and it means a registry that matches loosely cannot give a simulator to a resource that was never meant for one. Registration still uses the "SIM::" prefix. Alongside this, the io namespace and io/Vb.h become platform and core/Vb.h throughout: the status constants in Usable and Write, the registry, and the registration type.

Edge cases. A session that is read before Open should still fail with the invalid-object status through Usable, and it now uses whatever time-out its options hold, not a global one. A Read that has already collected part of an answer when the deadline passes still returns what it has, and only an empty read fails with the time-out status. A lower-case "sim::" resource is now accepted by the factory. I need to check whether anything else calls InProcessVisa::SetTimeout or Timeout, such as test fixtures or the simulator's front end, and move those callers onto the session options.

Tests should pin down the following. Two simulated sessions with different time-outs each wait their own length, and the failure message names their own value. A time-out set before Open is still in effect after Open. Opening while the unit reboots raises the shared open error and leaves the resource-not-found status. The factory returns nothing for a resource that is not a SIM one, and it returns a session for "SIM::" whatever the case.